An artefact piece's glow on the board currently comes from a separate generated square picture, so the glow looks the same whatever the piece is. The glow should be the piece's own picture, added to the screen and scaled by its glow amount, so each piece glows in its own colours. The separate glow picture is then no longer needed.

Today GameField::DrawArtefactSquare binds _pieceGlowTexture, which is the generated piece_glow.png of 64 x 64 loaded as "#PieceGlow". When the glow is above zero, it rotates slightly, scales by the glow, draws that texture with blend mode 2 over a -32..32 rect, and then restores the device colour it saved earlier. I want the glow to take its shape and colour from the piece. So inside the same push, rotate and scale I call artefact->DrawElement(piece, -32, -32) additively. Because of that, the glow texture goes away, along with its recipe in GamePictures, its kWanted entry, the member and its KeptTexture lookup, and also the colour save and restore. I should still check that DrawElement leaves the device colour as it found it. I also use kAxisZ in place of the inline vector.

The board test has to change. The piece's lit square reaches 22 points, so the glow should reach 22 times the glow. At glow 0 nothing is drawn beyond the piece. At glow 2 and 3 the green reaches out to 44 and 66 points. The red channel must stay at the background value at each point checked beside the piece, which pins that only the piece's own colours are added.